The quotation layout variant tests get their instance names from the Chinese layout suffix: the first character is cut off, and the full layout is called "全部". Those names are not plain ASCII letters, digits and underscores, which googletest expects of parameter names. They are also hard to type in a test filter. Each variant should get a readable ASCII name, and each should still compare against the same golden output file it uses today.

Today each VariantCase has one string, name, which serves two purposes. It is the suffix appended to "rpt報價單" when the test calls expectGolden. It is also the source of the instance name: the name-generator lambda returns name + 1 to drop the leading underscore, or "全部" for variant 0. That makes every generated name multi-byte UTF-8. Googletest checks parameter names character by character for alphanumerics and underscores, so these names are at best fragile and may be rejected. Dropping the underscore by byte offset also only works because the underscore is a single byte.

I want to stop one string from doing both jobs. I'll give VariantCase a separate suffix field for the layout, and turn name into an ASCII label: Full, NoUnitPrices, NoAmounts, NoUnitPricesNoAmounts. Since name then follows the convention other suites use, I can pass the shared CaseName() generator that QuotationNumberTest already uses instead of a custom lambda. It probably returns the param's name field; I still need to confirm it accepts any struct with a name member. The golden lookup has to switch to suffix, so the file names stay "rpt報價單" plus "", "_不印單價", "_不印金額" or "_不印單價金額". The existing golden files should then match unchanged. The test checks themselves stay the same. What needs confirming is that all four instances register under the new names and that each still finds its golden file.